When an account write fails during apply, the name of the failing account travels through shared state inside the account control plus a separate helper. That leaves extra shared state, locking and an extra call to keep in step. The failing account should come back straight from the write itself, so callers get it without a second step.

Today `AccountControl::writeAccountSettings` records the failing address in `m_unwrittenAccount` under `m_mutex`, and it clears the member at the start of each write. The free function `writeEditedAccounts` in the main-window steps header wraps the call. It catches the exception, reads `unwrittenAccount()` and rethrows. Both `applyChanges` implementations call that wrapper from inside `EngineWait::run`. The member exists only to hand one string back to the caller. That costs a lock and a getter, and it makes the steps file include the account control header just for the wrapper.

I'll give `writeAccountSettings` an optional `QString* stoppedAt`. In the catch it writes the address there and rethrows. With no pointer it still rethrows and writes nothing. Then I can drop the member, the getter, the wrapper, its forward declaration and the include. The two callers pass `&unwritten` directly. The method no longer clears anything on entry, but that changes nothing for the callers: `unwritten` already got a value only on failure. The callers probably start it empty, and I should check that. A test should pin down that on a failure `stoppedAt` holds exactly the first failing address and the exception still passes on.